The WebSocket frame reader, writer and deflate negotiation need tighter, documented behaviour. Today the negotiation answers an offer that pins the server to an 8-bit window with 9 when the client allows it. The header also leaves open how malformed offers, NULL arguments and failed writes behave, and what a compressed message costs in memory while it arrives. I want compressed messages inflated as their bytes come, with a bound on their size on the wire. I also want every contract spelled out: negotiation, event data lifetime, writer errors and memory held, so callers and a benchmark can rely on it.

Today the negotiation comment says the server never uses an 8-bit window for its own deflater and answers 9 instead when the client allows it. Rewriting the window size quietly is fragile. I would rather skip any offer that holds the server to 8 bits, since zlib's raw deflate has no 256-byte window. The same rule covers offers with an unknown or repeated parameter or a bad value. Names compare without regard to ASCII case and values may be quoted, because clients differ. The reply echoes client_max_window_bits only when the client gave it a value. The reader inflates with a 15-bit window whatever the client picks, so nothing more needs agreeing. On failure, including NULL |offers| or |reply| or a reply buffer that is too small, |*out| holds the defaults and |reply| is empty. A caller then never acts on a half-filled result.

The reader keeps a single |out| pointer with its room, described as an inflated message handed out. That reads as though the message is inflated at its end. A compressed message should instead be inflated as its bytes arrive and never gathered whole. For that I need |out_len| for what has been inflated so far. I need |msg_wire| to count payload bytes as sent. I need |inflate_ended| to note that the client's deflate stream reached a final block. A final block followed by more bytes is malformed, and so is data that does not inflate; both fail with 1007. I also clarify |msg_op|: it is the data message whose first frame was read but not its last.

Counting wire bytes lets me cap them. Deflate's stored blocks and flushes can make incompressible data slightly larger than its inflated form. So the wire size may pass |message_max| by 1/16 and 64 bytes before the reader fails with 1009. The existing promise to fail before more than the limit is held or inflated stays. Streaming also explains the memory story. The reader holds the record, plus its inflater once any message came compressed. What a message was gathered or inflated into is released on the next call. That is also why |data| is valid only until the next call. It may point into the caller's own bytes, so those must stay untouched until then. I promise |data| is never NULL, even for an empty payload, so callers can pass it straight to memcpy-like code. |busy| returns false once the reader has failed, and after a close event the caller stops reading.

On the writer side, compression applies only to text and binary. Control frames and |cont| are not messages to deflate. A call with |cont| or an unknown op, or a control frame over 125 bytes, returns EINVAL. Without context takeover, a message that deflate would not shrink goes out uncompressed. That costs nothing, since the deflater restarts per message anyway. On ENOMEM, |*frame| is NULL. If the deflater had already taken part of the message, it starts afresh so later frames stay readable for the peer. I also note its cost: about 140 KiB with a 15-bit window at memory level 4, kept for the connection. The inflater costs about 40 KiB.

A new benchmark uses the reader and writer on small frames. It relies on the documented in-place unmasking and the need to restore the caller's bytes each iteration.

Tests should pin down several things. An offer forcing an 8-bit server window is skipped, with a later offer accepted. Repeated, unknown or badly valued parameters are rejected. Mixed-case names and quoted values are accepted, and client_max_window_bits is echoed only when given a value. NULL arguments and a small reply leave the defaults and an empty reply. An empty message yields non-NULL data. Bad compressed input fails with 1007. Incompressible data just above |message_max| on the wire, but within the 1/16 and 64-byte slack, is not refused merely for its wire size. On the writer, EINVAL for |cont| and oversized control frames.